Call sites of AppendQuoted pass a bare true or false, and a reader cannot tell whether <, > and & will be escaped without looking up the declaration. The html-escaping choice should read clearly at every call, with output left exactly as it is.

AppendQuoted takes bool html. When it is true, <, > and & are written as \u003c, \u003e and \u0026. The config writer's appendMember and the Trace secret setup both pass a bare true, and the test table mixes true and false literals. Inside, write() derives html from Style::kCompact and then uses it to choose Invalid::kEscape or kRaw, so the bool also carries a second meaning. I want a two-valued enum, HtmlChars with kEscape and kKeep, declared in the header next to AppendQuoted. An enum names the choice at each caller, and it matches the existing Invalid enum in the implementation. A comment alone would not fix the unreadable call sites.

The internal appendQuoted takes the enum, and its scan loop compares against kEscape. write() maps compact to kEscape and keeps invalid-byte handling keyed off it. Every caller changes: appendMember and Trace pass kEscape, and the test cases turn true into kEscape and false into kKeep with the same expected strings. Those tests should still pin down that "<a>&" is escaped only under kEscape and that \u2028 is escaped either way. Other callers need a look so they compile.